The fitting-parameters dialog accepts start values a mode's function cannot take, such as a lognormal spread of 1 or below. It also accepts bounds that shut out the start value. These reach the fit. Such entries should instead be refused with a clear "Value refused" message, and the previous value kept.

The header offers readNumberText and readFixedIntegerText, which parse an edit's text, and setNumberText, which remembers what it last put into an edit. Nothing lets a page check whether the user actually touched a field, and nothing reports a refusal in one consistent form. So each page would have to build its own message and would probably re-check untouched fields. I am adding numberTextEdited so a page validates only fields the user changed. An edit never set counts as changed. I am also adding reportRefusedNumber, taking the NumberField, the text and a reason, so every refusal reads the same way and the caller keeps the old value.

The fit page needs the checks that use these: spread must be above 1 for lognormal, and a lower bound must not be above the start value. The test should drive the dialog with a spread of 0.5 and a min of 5 against a mean of 0.65. It should expect both messages word for word, the spread and the lower bound left unchanged, the frozen mean held, and a sensible fitted spread.